When the decoder sniffs a stream for BEAST framing, any bytes that happen to fit the escape/type/length pattern count as frames. Random noise or text can therefore be taken for BEAST. Detection should count only frames that look like a real receiver's Mode S output: the right length for their downlink format and, where possible, correct parity.

Today the Beast demultiplexor counts every completed buffer as a frame, and the decoder compares those counts to choose a flow. I want a per-frame judgement in the CRC module, next to modesCrcResidual: does the downlink format (frame[0] >> 3) match the length of 7 or 14 bytes? DF0/4/5 are short. DF16/20/21/24 are long. DF17–19 are long and, when parity is checked, need a zero residual. DF11 has no length requirement here and passes with a residual of at most 0x7F, since the interrogator code is overlaid on its parity. Any other format, or a length other than 7 or 14, fails.

Parity stays optional. The detect path passes true, but process defaults to no check once the flow is locked, probably so a degraded receiver isn't dropped. Mode A/C (2 bytes) and keepalives are handled by the caller. Tests should pin down each DF/length pairing, the DF11 residual limit, and the difference between a clean and a corrupted DF17 under checkParity.